Resetting the pass/fail counts happens at once, with no question asked, so a stray click wipes the tally. The reset should first ask for confirmation, with No as the default answer. That way a pressed Enter or a misclick leaves the counts untouched.

Today OnResetCounts calls verdict_->Reset() straight away. The reset button is being wired to it, so that a click on it asks before clearing the counts. The UiServices interface only has AskYesNo and AskYesNoLater. The Qt version of that passes Yes|No to QMessageBox::question with no default button named, so Qt picks one itself and I can't be sure it is No. For a destructive question I want No to be the default explicitly. So I'm adding a Confirm method next to AskYesNo and keeping AskYesNo as it is, because its other callers may rely on the current behaviour. QtUiServices::Confirm passes QMessageBox::No as the default. The dialog returns early unless the answer is Yes.

The scripted test double has to implement Confirm too. It should record the text in a new confirmations list and then defer to AskYesNo. That way it consumes the same queued yesNoAnswers and the text also lands in messages. Tests can then tell questions asked with a No default apart from ordinary yes/no questions. A test should pin down that answering No leaves the counts in place, that Yes clears them, and that the question appears in confirmations.